When the stock list in the stored settings has a bad count, loading handles it badly. If Maxtypes or Maxstocks is not a number, every type or stock is dropped. If the count is beyond the capacity, the list is filled with empty records up to the limit. If the count points past the last stored record, empty records are added. If the count is missing, the stored records are ignored without any message. Loading should keep exactly the records that are actually stored. The warning should say what was kept and how many stocks were dropped, so the user can judge the repair before saving.

Today `readMaximum` sets the maximum to -1 and then reads the stored text. If the text does not parse, it returns a "not a number" problem. What is left in the maximum is then whatever the failed read left there, which is probably -1, so the whole list is thrown away. If the value is below -1 or at or above the capacity, it clamps the value into the range from -1 to capacity - 1 and reports that. For a count that is far too large, this means `LoadStockList` reads every record slot up to the capacity, and the list ends up padded with empty entries. Two cases are not detected at all. One is a maximum that is in range but points at a record that was never stored. The other is a missing maximum while records do exist. In that second case the records are silently ignored.

The shared cause is that the stored maximum is trusted, or clamped, instead of being checked against what is actually stored. I want a single fallback for every doubtful maximum: count the records that are really present from index 0 up to the first gap, stopping at the capacity, and use that count minus one. To know whether a record exists, I need each record's identifying key. For types that is `TypeNameKey`, and for stocks it is `StockSymbolKey`. I'll pass these into `readMaximum` as function pointers returning `const QString&`. I still need to confirm that both have exactly that signature.

The alternatives the code suggests fall short. Keeping the clamp and leaving the rest to `CheckInvariants` and `RepairStockList` still pads the list with empty records. Scanning every slot up to the capacity would pick up stray records that sit after a gap. Stopping at the first gap matches how the list is stored: contiguously, from the first record. I'll record the problems in order: unreadable, beyond the capacity, past the records stored, missing while record 0 exists. A missing maximum with no stored records is not a problem, so a fresh store stays quiet. One note on the past-the-records check: a maximum of -1 is exempt from it, because that check only applies when the maximum is 0 or more.

Repairing can still drop stocks whose type no longer exists. The user should see that. So in `LoadStockList` I'll take `list.stockCount()` right after the maxima are read and before the fields load; that is the number of stocks the maxima allow. After `RepairStockList` I'll compare it with the final count. The message then gains how many types and stocks were kept and, if the count fell, how many stocks were dropped for lacking a type. I'll also restructure the end so the clean path rebuilds the type index and returns nothing early.

Elsewhere, `LoadAllSettings` now collects warnings as a list. It wraps this text into a sentence that names the source and tells the user to save the settings to keep the repair. That wording suits the fuller detail. Callers of `LoadStockList` that build their own messages probably need a look, since the returned string is longer now.

Tests should pin down each case with a handful of stored records. A non-numeric maximum keeps all of them. A maximum beyond the capacity keeps the stored count rather than the capacity. A maximum past the last record trims down to the stored records. A missing maximum with records present rebuilds the list and warns. A missing maximum with no records gives no warning. A gap in the records stops the count at the gap. The message should carry the kept counts and the dropped-stocks note only when stocks were actually lost.